Models authored with y as the up axis come out lying on their side, because placement treats every model as z-up. Loading should be able to stand such a model upright before fitting the view or using a file camera, so the start view looks right.

Today PlaceModel takes the scene, a StartView and ViewFitOptions. It centres a model far from the origin, vertices and cameras alike, so it keeps detail in single-precision drawing. Then it either leaves the pose (kOriginal) or fits the model's box, and for kCamera and kAuto it starts at the file's first usable camera. Nothing handles the up axis, so a y-up model is fitted and viewed sideways. I am adding an UpAxis parameter from placement/UpAxis.h. Uprighting has to come before everything else. The box fit, the camera choice and the far-from-origin centring all depend on the model's orientation. If I rotated after fitting, the fit would be wrong.

The rotation has to apply to the file's cameras as well as the vertices. Otherwise a kCamera start would look at the model from the old frame. It should also run even for kOriginal, since the comment says a y-up model is stood upright first in every case. Every caller of PlaceModel needs the new argument, probably passed in from wherever the start view is chosen. Tests should check that a y-up model ends up z-up for each StartView, that the file cameras rotate with it, and that a z-up model is left unchanged.